The program has to build and run on Windows. Today it uses POSIX-only names that the Windows C library lacks, such as the broken-pipe signal and the disk-quota error code. It also has a problem with the data folder: when the Windows user name is accented, the folder text the app keeps can come out wrong. That text must be UTF-8 on every system.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)`. That keeps a write to a closed standard-error pipe from killing the process after the exit hook, but Windows has no SIGPIPE, so the call can't stay in portable code. It should still apply on POSIX, probably behind a platform guard somewhere else, and I need to check where that ends up. `is_disk_full_error` has the same issue with EDQUOT. I'll test EDQUOT only under `#ifdef` and keep ENOSPC and EFBIG unconditional. Building the folder choice from `current_data_folder_inputs` plus `choose_data_folder` can fold into one `choose_this_data_folder` helper, so each platform can gather its own inputs.

`path::string()` on Windows converts to the active code page. With an accented user name that can lose characters or throw. `u8string()` always gives UTF-8, so I'll copy its `char8_t` bytes into the `std::string` field. Tests should pin two things. First, a folder with non-ASCII characters ends up as UTF-8 bytes in `app.data_folder`. Second, ENOSPC and EFBIG, plus EDQUOT where it is defined, still count as disk full.